The prerequisite tests need to ask the cluster several small questions, and the shared kubectl helpers cannot answer them today. The helpers only run a subcommand and report the current context. The tests need to know:
- whether a namespace is usable or being deleted,
- which pods and deployments a namespace holds,
- which resources an operator deployment owns,
- whether Istio, cert-manager and the operators' APIs are served,
- whether every pod in the relevant namespaces is ready.

They also need to delete resources and patch the logger daemon set. Kubectl warnings must never break reading its JSON output, and pod listings can be huge.

Right now the header offers only generic runners such as KubectlExecWithReturn, plus KubectlCurrentContext, which trims kubectl's answer and gives an empty text on failure. Every caller that wants structured data would have to run kubectl, capture its output and parse it themselves. If standard output and standard error are captured together, any kubectl warning ends up inside the JSON and parsing fails. So I'm declaring typed helpers next to the existing ones. They return Status or Result so they fit the error style already in use. The header now includes kube_json.h so that Pod is visible in signatures.

The JSON queries read only kubectl's standard output and send its standard error to ours. Pod listings can be very large, so the helpers use the on-demand reader and JsonText rather than a general document parser.

The API-group checks run api-resources with "-o name". They look for "plural.group" by substring containment, not by comparing whole lines, and return an error only when kubectl itself fails. I keep the group names as named constants so the operator group also builds the owner-reference apiVersion "<group>/v1alpha1".

The namespace check is deliberately narrow. It fails only when the output mentions NotFound or Terminating, and everything else passes, including a failed kubectl run. The comment has to say this plainly. Delete uses --ignore-not-found and adds -n only when a namespace is given. The readiness check's junit mode reports and succeeds, while other formats fail with the JSON of the pods that are not ready.

Tests should pin down several things:
- a warning on standard error does not break pod parsing,
- the two namespace error texts,
- owner references match only on exact apiVersion and kind,
- an item is listed once per matching reference,
- an empty deployment list comes back as empty rather than as an error.